The program filter panel shows its strings as hard-coded Chinese literals, so it cannot be translated. This covers the "优先程序" checkbox, the 预热 and 延时 minute boxes with their captions, accessible names and "分钟" unit, and the set checkboxes. The set checkboxes also show the stored set label instead of the name the operator reads. The panel should go through the normal translation mechanism and show sets by their display names, as the rest of the program windows are starting to do. Longer translated captions must not overlap the combo box and unit beside them.

Today ProgramFilterPanel builds everything from QStringLiteral. The priority checkbox, the preheat and delay captions and their accessible names, and the "分钟" unit label inside the anonymous addMinutesBox helper are all literals. None of them ever reaches lupdate or a loaded translator. Each set checkbox takes its text from setLabel(set), which is the stored label. The editor window's set lists are moving to show setDisplayName while keeping setLabel as item data. The filter panel should match that, so the operator sees the same names everywhere. The object names (chJM%1, chJM0, cmbYR, cmbYS) stay as they are, so anything that finds widgets by name keeps working.

For the member code, plain tr() is enough. addMinutesBox is a free function in an anonymous namespace, though, so it has no tr. I'll call ProgramFilterPanel::tr("分钟") there, the same way ProgramDetailPanel qualifies tr in its free addSpinner helper, so the string lands in the right context. The caption and accessible name passed in from the constructor become tr() calls at the call site. I'd rather not push a raw string into the helper and translate it there. The two captions also differ in their colons, full-width versus ASCII, and I'm keeping both texts exactly as they are so existing translations and the accessible names don't change.

Layout is the real risk. The geometry is fixed pixels: the box sits at x + 44 with width 64, and the unit at x + 112. A translated caption like "Preheat:" can be wider than the space before the box. Rather than hard-code wider offsets, I'll use the shared programWindow::fitCaption from ProgramWindowLayout.h. I give it the caption label and the widgets that follow it, {box, unit}, so it can make room when the text grows. The detail panel pulls in the same header. The set checkboxes are 80 wide on an 82 step and could still clip long names. I'm leaving that for now, but it probably needs a look.

Tests should check that the set checkboxes show setDisplayName text and still respond by set index through tickSet. They should also check that the accessible names of cmbYR and cmbYS equal tr("预热") and tr("延时"). With a test translator loaded, a longer caption should not overlap its combo box, and the box should not overlap its "分钟" unit.